Archive reading reports failures in its own shape: a step name string and a reason, with no path. Callers then have to translate the step names back and attach the path themselves before they can report or return a failure. Archive open and read failures should come out in the same shared failure form that loose files use, with the archive already named.

Today GameArchive has a nested Failure struct made of a C-string step such as "open", "directory", "size", "read" or "inflate", plus a reason. open() and read() return std::optional and fill that struct through an out parameter. GameFiles then looks the step up by string through stepNamed(), which falls back to Read for an unknown name, and rebuilds a shared Failure with the display name. The step names can drift from the shared enum without anyone noticing. Returning Result<GameArchive> and Result<QByteArray> and building the shared Failure with Failure::ofFile at each site removes that string round-trip. For that, ArchiveFile has to remember its path so that readAt can name it.

Which name fills the failure is a real choice. The archive layer only knows the archive path, so the failure names the archive, and GameFiles::read replaces the path with the entry's display name before it reports. The header comment says so. Other users need updating too: GameFiles::open passes the failure straight to FileReport::archiveSkipped, and the fuzzer and the test helpers need it as well. The test should check that a broken directory or entry yields the expected step enum and a non-empty reason.